The render command has three quiet flaws. When the input files supply fewer channels than the module has inputs, the extra inputs are fed silence with no notice. When input files differ in length, the shorter ones are padded with silence, also with no notice. Both should print a one-line warning naming the inputs, or the files and their frame counts. Inputs with no file channel must stay silent in every chunk of a long render, even when a module writes into its input buffers. Float WAV output should be written as WAVE_FORMAT_EXTENSIBLE.

At the moment the render tests expect a float WAV to come back from libsndfile as SF_FORMAT_WAV | SF_FORMAT_FLOAT. That holds for the block-size cases and for the upper-case "out.WAV" extension case. The wanted output is WAVE_FORMAT_EXTENSIBLE, which libsndfile reports as SF_FORMAT_WAVEX. So both expectations become SF_FORMAT_WAVEX | SF_FORMAT_FLOAT. The other extensions keep their formats: the AIFF cases stay PCM_24 and ogg stays Vorbis.

The missing-channel and different-length tests check the exit status and the audio but never stderr today, so they pass whether or not the user is told anything. I want stderr pinned down exactly. The missing-channel case feeds one mono file to the default module. With one input left over, the message is "tandrel: warning: module input 1 gets no channel from the input files and receives silence". The length case names each file by the path the user gave, with its frame count: 20011 for the audio and 7000 for the short control. The message ends by saying the shorter ones are padded with silence. Holding these to full string equality, not a substring search, also proves there is one line and nothing else on stderr, even under -q. That matches how the error tests expect a single "tandrel: " line.

The silence bug is the subtle one. Input buffers with no file channel are probably zeroed once, or only some of them are. A module that writes into its input buffers would then leave data behind that leaks into the next chunk. The default module apparently doesn't do that, so I need the counts module, which has 3 inputs and 2 outputs. The test helper needs a path to it, and the build has to produce it. The info tests use the same module to check that the input and output counts are read from separate fields. The fix belongs in the render loop: clear every input without a file channel before every chunk. Zeroing once at allocation is not enough. The test comment says "the first of them included", because an off-by-one that starts clearing at the second missing input is an easy mistake here.

For the test I feed one mono noise file of 70000 frames, made with a fixed seed. That is deliberately more than one 65536-frame chunk, so a second chunk actually runs. With the counts module, inputs 1 and 2 are unfed, so the warning uses the plural form: "module inputs 1 and 2 get no channel from the input files and receive silence". The output must have two channels. The first must be exactly zero for the whole length, and the second must match the input bit for bit. That relies on what the counts module does with its buffers, which I still need to check against its source. Comparing with sameBits rather than a tolerance means even one leftover sample fails the test.

Other edge cases: with exactly one missing input the wording must be singular, and with two it must be plural. It is worth checking how three or more missing inputs read. The padding warning should only appear when lengths really differ, so the ordinary equal-length tests must still see an empty stderr where they check it.

Nearby code changes in the same spirit. The render error tests gain cases where the output names the input directly, by another path, or through a symlink, and they check that the input bytes are left untouched. The duck errors now say "choose another output name", and range errors there exit with status 2 as usage errors. The render code should share that wording.